The benchmark's recording setup builds its large EDF test file by hand. It works out the header size, checks whether a file of the right size from an earlier run can be kept, and writes the sample data in chunks straight to the file descriptor. That is a lot of low-level I/O to sit inside a benchmark, and any other test or benchmark that wants a big recording filled with computed sample values would have to copy it. The shared test helpers should offer a single way to produce such a file, including reuse of a matching file from an earlier run, and the benchmark should use it.

Today MakeRecording computes HeaderBytes as 256 * (SignalCount + 1). It returns early when a file with that header size plus Records * RecordSamples * 2 bytes already exists. Otherwise it prints "writing ...", calls test::CreateSizedRecording to lay down the header and size, reopens the file with O_RDWR, and fills 64-record chunks with SampleValue(record, i, signal) in record-major, then signal, then sample order. Each chunk goes out with pwrite at HeaderBytes + r0 * RecordSamples * 2, and a short write aborts. RecordSamples exists only for the size check and this loop. None of this is benchmark-specific, so it belongs next to CreateSizedRecording in the test helpers.

I'll add a helper beside CreateSizedRecording. It takes the path, the TRecordingHeader, the record count and a value callback taking (record, sample, signal) and returning int16_t. I'm choosing std::function over a template so the body stays in the .cpp with the other helper and the header only needs <functional>. SampleValue already has the shape (int64_t, int, int) and converts. The helper derives the signal count from Header.Signals.size() and the samples per record from the first signal. It assumes every signal has the same sample count, as the old loop did, and the header comment must say so. If there are no signals, Samples becomes 0 and the fill writes nothing. The helper returns whether it wrote the file, so the caller can report that. The benchmark then prints "wrote ..." after the fact rather than "writing ..." before.

For the reuse check I'll use std::filesystem::file_size with an error_code overload instead of exists plus file_size. A missing file then yields an error value rather than throwing, and a size that doesn't match means rewrite. The fill keeps the 64-record chunk and the abort on a failed pwrite, and it also aborts at the first chunk if open returned a negative handle, which the old code never checked. It opens with O_CLOEXEC. Once the fill is gone, the benchmark no longer needs RecordSamples, so that constant goes. The includes for fcntl/unistd in the benchmark can probably go as well, but that needs a look at what else in the file uses them.

A test should check that a fresh call returns true and that the file has the expected size. It should check that reading back a few samples, including the first and last records and a signal in the middle, gives the callback's values at the right offsets. It should also check that a second call on the same path returns false and leaves the data untouched. A wrongly sized existing file should be rewritten and make the call return true.